The simulator's in-process setup should only start the simulated controller. Today it also decides when to start the system's MIDI and does so. That choice belongs to the program's startup code, so the simulator stays about simulation and main can show plainly which MIDI the editor gets.

Today setUpControllerLink in the simulator's InProcess code serves both cases. It copies updatePort and firmwareServer from the options. Without --simulator it calls startSystemMidi, logs "no MIDI system:" under lcSim when that fails, and returns early. Otherwise it builds the loopback link and sets a private temp update port when none was given. Because of this, the simulator code includes MidiSetup and owns a branch that has nothing to do with simulation. Main just forwards whatever it gets to the window. I will narrow the function to the simulated case, rename it startSimulatedLink, and rename its result SimulatedLink.

Main then makes the choice. For --simulator it moves midi, updatePort and firmwareServer out of the link. Otherwise it calls startSystemMidi itself, warns under lcApp, and keeps the option values. Failure still yields a null backend, which the editor must tolerate as before. The header's comment should drop the "null when the MIDI system did not start" wording.

A test should check three things. With --simulator and no update port given, a private port path is produced. An explicit --update-port is kept. An explicit firmware server is passed through unchanged.